The checker's text report says nothing about whether the GIF names were compared with the texture names the game actually drew. When Velquor/names.txt is missing, users aren't told why, or how to get one. The report should state which case applies and what to do next.

Right now formatText prints the skipped files and then goes straight to the live-folder line. It never mentions the names log, even though FolderPrediction now carries namesLogFound, namesLogOn and namesLogPath, and each animation gets textureSeen and similarSeen when the log exists. A reader can't tell whether a "texture not seen" kind of verdict was actually checked. Without the log, they also don't know what to do. I'll add one section after Skipped that gives namesLogPath either way. If the log was found, it says the names were checked against it. If not, the advice depends on namesLogOn: when names=1 is already set, the user only needs to play the game with the module; when it isn't, they also need to put names=1 in Velquor.ini first. Both cases end with running the checker again.

I'm keeping this as a single summary line rather than repeating it per animation, because per-animation output should carry only textureSeen/similarSeen results. namesLogPath has to be filled in even when the log is absent, or the "no ..." sentence will read oddly. That needs a look where the prediction is built. A test should cover all three states: found, missing with names=1, and missing without it.